The HTTPS test server copies the whole reply body every time it answers a scripted request. Each request on a path served with a fixed reply duplicates that reply, body included, before sending it. The new HTTP client tests serve a 200,000-byte random payload and fetch it many times. Some fetch it with ranges, some with gzip, some concurrently. All that copying is waste and makes those tests slower than they need to be. Scripted replies should be answered from the stored reply without duplicating its body. Status codes, headers, range handling, gzip and sequence behaviour must stay exactly as they are.

Today `Script` holds a `std::vector<Reply>`, and `pick` returns a `Reply` by value. On the scripted path it does `Reply r = s.replies[...]` under the mutex. That copy includes the body string, even though the only reason to take it is to read it. `answer` then moves `reply.body` into a local `std::string body` and edits that copy in place: it clears it for a 416 and swaps in the compressed bytes for gzip. So every scripted request pays for a full body copy while holding `mu`, and the test suite now serves `kData` at 200,000 bytes over and over.

I want the stored reply shared rather than copied. I'll make `Script::replies` a vector of `std::shared_ptr<const Reply>` and have `pick` return a `shared_ptr<const Reply>`. Picking then costs one reference-count bump under the lock. The handler and fallback results, plus the built-in 404 and the 500 from a caught exception, are fresh values, so I wrap each in `make_shared`. I could instead return a `const Reply&` into the script, but that breaks as soon as a test calls `serve` or `serve_sequence` again for the same path while a connection is mid-answer. The assignment in `serve_sequence` destroys the old vector. With shared ownership, `answer` keeps the reply alive through the whole response, including the `pause(reply.delay)` wait, whatever the test thread does meanwhile.

Inside `answer`, the body becomes a `std::string_view` over `reply.body`, and the reply is `const`, so nothing may mutate it. The 416 branch sets the view to empty instead of calling `clear()`. The gzip branch needs storage that outlives the view, so I add a local `encoded` string next to it and point `body` at that. The 416 `Content-Range` still uses `body.size()` before the reset, which gives the full length as before. Headers are already copied into a local vector, and those are small, so that stays as it is.

The range branch matters for correctness. Whatever slices out the requested range must now work on a view, and a `substr` on a `string_view` gives a view rather than a copy, which is fine. I need to check the rest of `answer` below the gzip block. Wherever it writes `body` to the socket or computes Content-Length, it has to accept a `string_view` and must not depend on `std::string`-only members. Also `gzip` takes a `std::string_view` already, so passing the view works.

`serve_sequence` still accepts `std::vector<Reply>` by value. I'll move each reply into its own `make_shared<const Reply>` and assign a `Script` whose handler is empty. `next` stays at 0 by default, so the existing behaviour holds: a sequence advances per request and sticks on its last entry. `serve` forwards to it as before.

Tests should pin down that behaviour is unchanged. Repeated fetches of the same served body return identical bytes, with Content-Length matching. A ranged request returns the right slice. An unsatisfiable range gives 416 with an empty body and `bytes */<size>`. A gzip request round-trips. An unknown path yields "404 page not found\n", which the client tests already check through `ErrorStatusIsAResponseNotAnError`. Concurrent requests against one shared reply should also all succeed, which exercises the shared pointer across connection threads.